The window offers no way to customize its button bars. Users can lock the bars, but they cannot choose which buttons the standard bar, the main menu bar or the plugins bar show, change their order, or put them back as they were. A Customize Toolbar command is wanted in the View menu and in the bar's context menu. Applying a saved layout also mishandles separators, which all share an empty name. Hiding a bar button should leave the same command visible in menus, and the original order must stay known so the user can restore it.

Today the BandLayout constructor walks every band and gives each button a "defaultPosition" property equal to its index in barButtons. It does this for all of them, hidden ones included, and overwrites any value already there. ApplyButtonLayout loads the stored layout and builds a name/visibility list from the bar's current actions. It strips every action from the host, which is either the bar or the menu bar inside it, and re-adds them in stored order. Each one is found by objectName, and hiding is done with setVisible.

Three things get in the way of a customize dialog. First, lookup by name has a problem with separators. Separators have no name, so every unnamed entry matches the first unnamed action. Re-adding it probably just moves that one separator, and the rest are lost. Second, hiding a tool bar button with setVisible hides the QAction itself. Commands are registered once and the same action is probably also used in menus, so hiding a button would likely hide the menu item too. Third, default positions are recorded only at construction. The menu bar's menus are probably added later, so they never get one. A dialog that offers "reset" needs a position for each button that stays fixed and does not shift with later rearrangements.

For ordinary tool bars I will stop calling setVisible and simply leave hidden buttons off the bar. Once a button is off the bar, the bar's own action list can no longer tell me where it sat. So I keep the full order in a small QObject child of the bar, found by object name and holding QPointer<QAction>, so an action that gets deleted drops out quietly. I considered a property on the bar or a map in BandLayout. A child object ties its lifetime to the bar, and the dialog can reach it with nothing more than the QToolBar.

The menu bar keeps its old behaviour: all menus stay on it and their visibility is toggled. Hiding a top-level menu there is what the user means. A free BarButtons function returns the full list with a shown flag for each button. Buttons added to the bar after the last arrangement are appended where they stand, so plugins that add buttons late are not lost. SetBarButtons writes a list back, and DefaultButtonPosition reads the recorded position, returning -1 when there is none. ApplyButtonLayout is rebuilt on top of these. It matches stored entries against a shrinking copy of the current buttons, so each separator is used exactly once and in its turn. It also records default positions first, which covers the menu bar's late menus.

Recording now happens only for visible buttons that have no position yet, so calling it again after a rearrangement never changes the defaults. One edge I accept is that the index comes from barButtons, which counts hidden entries. On a fresh bar nothing is hidden yet, so this should not matter. The dialog itself, and the OptionsPart wiring that hands it the three bars, belong with this work. The OptionsPart wiring needs the band lookup from the window context.

A test should pin down several things. A hidden tool bar button must leave the bar yet still be listed with shown false, in its old slot. Several separators must survive an applied layout in the right count and order. Default positions must not move after ApplyButtonLayout or SetBarButtons. Menu bar menus must get positions even when added after construction. A deleted action must vanish from the list, and a newly added one must appear at the end. The existing smoke test over dialogs should also construct the customize dialog.